Batch elevation lookups over a surface (the one-million-point elevation benchmark) spend much of their time waiting on memory rather than walking. Whenever a query lands in a different grid cell than the one before it, the walk stops to look up where to start in that cell, and then waits again for that triangle's data. We want these batch lookups to run faster, with exactly the same triangles and heights as now. The benchmark also varies too much from round to round on a shared machine to show such a gain, so it needs a steadier figure.

In `locateMany` the queries are visited in a sorted `order`, whose high 32 bits hold each query's cell and whose low bits hold the query. Several `Stretch` walks are interleaved round by round so that their memory reads overlap. When a walk begins a new query (`w.steps == 0`) and `jumps` is on, it compares the query's cell with `w.cell`, the cell of that walk's previous query. If they differ, it calls `cells.startFor(cell, p)`, checks that the result is non-negative and below `nt`, moves `w.t` there, and prefetches the triangle's corners and neighbours. That call is a dependent read into the cell table placed right between walk steps. Only after it returns can the triangle record be asked for, and the vertex positions come one more round later. So every jump costs a chain of misses that the interleaving does not hide.

The start of a query depends only on its cell and its point, and both are known before any walk runs. So I compute every start up front, in one pass over `order`. That pass reads the cells in their sorted order, which keeps the table reads roughly sequential instead of scattered across sixteen walks. I store the result in place of the cell, in the high half of `order[k]`. The start is the triangle for a query that opens a new cell, or a sentinel `kNoJump` (all ones) when there is no usable start or the cell is the same as the query before. The validity check against `nt` moves into that pass. At walk time a jump becomes a single read of `order`, plus the existing test that the start differs from `w.t`. I choose this over keeping the lookup inline and prefetching into the cell table, because I don't know that table's layout, and each lookup still depends on the one before.

With the starts known early, I can also fetch them early. When `finish` closes a query, it prefetches the corners and neighbours record of the start two queries ahead, if there is one and it is still within `w.end`. In each round, a walk that has not yet done so reads the corners of the next query's start, which were asked for a query earlier, and prefetches their vertex positions. A new `primed` field records which query this was done for, so it happens once per query and not on every round. That field replaces `cell`. `finish` no longer records the cell, because nothing compares cells during the walk any more.

For edge cases: `kNoJump` can never be a real triangle index, because starts at or above `nt` become `kNoJump`. Every lookahead index is checked against `w.end` before `order` is read. `primed` starts at 0 and `w.next + 1` is at least 1, so the query after a stretch's first still gets primed. The pass rewrites the high half of `order`, so after it nothing may read that half as a cell. Any later use of `order >> 32` in this function or its callers needs a look. The pass only runs when `jumps` is set, so the non-jumping path keeps reading `order` as before.

The benchmark harness needs to change as well. Three rounds, each reported on its own, are too noisy to judge a change like this. I run nine rounds, keep reporting each one, and then also report the fastest and the median of the sorted times, which are far steadier.

A test should pin down that `locateMany` gives the same triangle indices and heights as before for a large batch that crosses many cells. That batch should include points off the surface and in empty cells, so that the `kNoJump` path is exercised, and it should cover both `jumps` on and off. The benchmark's median is the figure to compare for speed.